Grid rows in the correction panels (PEQ, smoothing, target segments) keep their three cells as text. Every consumer re-parses and reformats those strings. When a typed or dragged value rounds to the same shown text, the stored value and the model drift apart. Rows should hold the numbers themselves, with the grid only controlling how they are displayed, so edits, drags and deletes stay consistent everywhere.

Today CommitTexts takes three strings, moves them into Col1..Col3 and marks the row enabled, used and selected. Callers such as PanelPeqGrid::CurveChanged first parse the strings to check they are numbers. Then each panel patches its own model by hand, so the PEQ band gets its Frequency, Gain and Q from separately parsed values. Append clears the strings and calls AddRowText with empty text. Delete re-renders the surviving rows by passing their strings back to AddRowText. SmoothingFromRows even matches Col3 against octave names. Text is the storage format, and that is the root of the drift. I'll make the columns optional numbers. Commit will take a whole GridRow and refuse one that is not filled(), so the "all three present" check lives in one place and callers stop parsing.

Append then resets the columns to nullopt, and both Append and Delete hand the row to grid->ShowRow. The grid decides formatting there, which is probably where setDisplayDecimals comes in. The panels rebuild their models from the rows, through PeqBandsFromRows for PEQ, after commits, drags and removals. Drag handlers compare the rounded numbers with the stored ones instead of comparing text. Smoothing reads Col3 as a menu index and treats anything out of range as no smoothing.

Tests should check three things. Commit must reject a row with any empty column and leave the table unchanged. Commit must set LastRow to 0 when it was -1. Append must leave a used but disabled row with all columns empty.